Rebuilding the keyword dictionary after a large bookmark file is opened is slow, even when the active result is only a handful of bookmarks. This happens because every keyword text in the collection gets interned first. A narrow result should fill the dictionary quickly without that full up-front cost.

Right now SearchIndex::SyncKeywords begins by calling bookmarks.EnsureKeywordIds(), so any dictionary rebuild forces word ids for every record. That happens even when the cached keyword texts are already valid for the stamp. The document cannot avoid the interning, because it is buried inside the index. I want the caller to decide when ids are needed. So I take the EnsureKeywordIds call out of SyncKeywords and have CBrindleDoc::RebuildDictionary make it explicitly, just before syncing. When ids are not yet ready and the hits are fewer than an eighth of the bookmarks, the document can instead split just those records' keyword texts, sort them and remove duplicates.

KeywordIds still forwards to m_list, so I move it inline into the header. That needs the BookmarkList include there, and the header comment should say that ids come from EnsureKeywordIds. SyncKeywords may have other callers that relied on the implicit interning, and those need a look. A test should check that both paths produce the same dictionary for a narrow hit set.